When the host runs as a systemd user unit, its startup line "Tonekey host: open …" and the tablet addresses go to the journal with the access token in them. The journal keeps that text longer, and for more readers, than the user's own files do. The token should never reach the journal. The user still needs a simple way to get the full address, token included, while the host is running. The wanted command is `tonekey-host --address`, which takes an optional `--settings FILE`. When the host runs in a terminal, it should print the full addresses just as it does today.

Right now, once `BrowserHost` is built under the settings lock, `main` writes `host.Address()` to standard output and then calls `PrintTabletAddresses(host)`. Standard output gets the full address, token included, wherever it leads. In a terminal that is fine. Under the user unit, systemd connects standard output to the journal, so the token ends up in the journal too.

To tell the two cases apart, I plan to compare `JOURNAL_STREAM` with standard output itself. systemd sets that variable to the journal stream's device and inode. I parse it as two unsigned numbers and check them against `fstat(STDOUT_FILENO)`. Checking only that the variable exists would be wrong: child processes inherit it, so someone who starts the host from a shell spawned by a unit would get the shortened line even though they are looking at a terminal. In the journal case, the line has everything from "?token=" onward cut off, and it tells the reader to run `tonekey-host --address` or to read the file. Tablet addresses are not printed in that case at all. I don't want to simply drop the token everywhere, because in a terminal the printed line is what people click.

The full addresses need a home that only the owner can read. I'll write them one per line, local address first, to a file named "host-address" in the settings file's folder. I collect them from `host.Address()` and `host.TabletAddresses()`. The file is opened with mode 0600 and O_NOFOLLOW. An explicit `fchmod` follows, because `open`'s mode has no effect on a file that already exists and an older one may have looser permissions. Writing it is best effort: if the open fails, the host still starts. The file is removed after `host.Run()` returns. If the process dies some other way, a stale file may stay behind until the next start truncates it. I still need to check how Ctrl-C ends `Run`, since that decides whether the removal happens on the usual shutdown.

`--address` is handled as soon as the arguments are parsed, before any plug-in folder check. It only copies the file to standard output. If the file is missing, it prints "no host runs on" followed by the settings path and returns 1. It honours `--settings`, so it works for a host that uses another settings file. The usage text and the header comment both need the new form.

For includes, I need `<cstdio>` for `sscanf`, `<cstdlib>` for `getenv`, and `<fcntl.h>` for `open`. I still have to confirm that `fstat`, `write` and `close` come in through the existing includes, probably `sys/stat.h` and `unistd.h`. On the test side, the child-process helper needs a way to set `JOURNAL_STREAM` to its stdout pipe's device and inode. Its line reader must also return when the pipe reaches end of file, so that a short-lived `--address` run can be read.

The tests should cover these points. With the journal stream set, the startup output contains no "token=" and names `--address`. `--address` against the same settings prints the local address with its token on the first line. The file's mode is exactly 0600, including when an older file with looser permissions was there before. Without the variable, the full address is printed as before. `--address` with no running host fails with status 1.